Preparing photos for the gallery takes more time and memory than it should. The decoder can only shrink a JPEG by half, a quarter or an eighth, so many photos are decoded far larger than the result needs. The scaling and encoding quality depend on whatever the toolkit happens to do, and the default JPEG quality is described only as "the toolkit's". Preparing photos should be faster and leaner with no visible loss of quality. The default quality should be a stated number, 75, in both the documentation and the command-line help.

Today `jpegReduction` picks the strongest of libjpeg's 1/2, 1/4 and 1/8 reductions that still gives at least `oneAndAHalf` of the target in each direction. The result is then scaled with the toolkit's smooth scaling and written through `QImageWriter` at quality -1, the toolkit's default. Because the reductions only come in powers of two, a photo that just misses one step is decoded at twice the size it needs. That costs time and memory. libjpeg can also decode at M/8 for M from 1 to 7, so I want to choose the fewest eighths that still leave 1.4 times the result. Scaling will use a Lanczos filter from resample.h and encoding will use jpegencoder.h, so quality no longer depends on the toolkit.

There are edge cases. Reductions to two eighths or fewer shrink each 8x8 block to 2x2 pixels or less and keep too little detail, so those need twice the result. The `Reduction` struct therefore has separate fine and coarse sizes. Scales that are not halvings are only usable where the stored size times M divides evenly by 8, because otherwise Qt would rescale the result. Halvings drop the last partial column and row, which `jpegScaled` has to mirror. Freed buffers going back to the system between pictures is wasteful, so the first `Preparer` tunes glibc's allocator, guarded by `__GLIBC__`.

Several other places have to change with this. The header comments on `Options::quality`, `prepareFile` and `decodeCost` need updating, along with the `--quality` help text, which should say 75. `decodeCost` still needs a look to confirm it charges the new reduction and the Lanczos filter's working copy. Tests should pin down which M `jpegEighths` picks at the 1.4x and 2x boundaries, whether non-whole scales are skipped, whether `decodeCost` matches what is actually decoded, and whether quality -1 encodes the same as 75.